The explorer tree builds a node for every folder on a drive up front, and a refresh rebuilds the refreshed folder's whole branch. On large drives this wastes time and memory on nodes nobody looks at. Nodes should instead be made only when the tree needs them, as when a folder is opened, selected or shown. A refresh should remake only the nodes that existed before it, keeping their expanded state and the selection. The refresh tests need to keep checking that nodes match folders and that selection and expansion survive, and should also check that a refresh creates no extra nodes.

The refresh tests assume every folder already has a node. The test world reads `w.Folder("a/b")->Node` to expand and select, and `ExpectNodesFollowFolders` walks `drive->DiskObjects()` expecting each folder's node to exist, to carry that folder, and to sit under its parent's node. Once nodes are made on demand, none of that holds. A folder nobody has reached has no live node yet, so expanding or selecting through `->Node` would act on nothing.

I'm giving the test world a `Node(relative)` helper that calls `MakeNode` from `core/adapter/folder_nodes.h`. It creates the node the same way navigating to the folder would. The expand and select calls in `GoneUnreadableStoppedAndNotReady` go through it. `ExpectNodesFollowFolders` first walks down from `drive->Node`, calling `explorer.FetchChildren` on each node and queuing its `Kids`, just as a view that shows every row would. After that the per-folder checks still mean something. The walk changes the explorer, so the method can no longer be const. The other way, checking only the nodes that happen to exist, would miss a folder that has lost its node.

The real point of the refresh change is that `Commit` now records the nodes made below the refreshed folder, with their paths, expanded state and whether their children were fetched, and remakes just those. So the test records `explorer.ItemCount()` after expanding "a/b" and selecting "a/b/c". It then deletes "a/b/c", refreshes "a", and expects exactly one fewer node. This catches a refresh that remakes the whole new branch, and one that leaves out nodes that were there. The existing checks stay as they are: the selection moves to "a/b", "a/b" is listed as expanded, and the sizes add up. After the refresh those checks still read `w.Folder("a/b")->Node`, which is fine because the refresh remakes that node.

In the case where "a/b" is replaced by a link, selecting it also has to go through `Node`, since the earlier refresh may have left its node made while others were not. I'll also check the other tests in this file for any remaining direct `->Node` use on folders that haven't been reached yet.